On the message board, the winner's card is only checked for surviving resizes and restores. Nothing guards how its numbers actually draw. The cells of B, I and N lie only 16 pixels apart, so a wide two-digit number can be cut off by its own cell or run into the number beside it, and the card becomes hard to read. Every number that can appear in any column should show whole inside its cell. On any card, each number's drawn ink should stand at least 3 pixels clear of its neighbours in the same row.

The board's test file builds a fresh board, checks the called numbers' colours, and checks the winner's card through resizes, restores and minimising with the main window. None of those checks looks at the pixels the numbers put on screen. A card can pass every existing check while "74" is clipped at the cell's edge or nearly touches the next column's number. Comparing font metrics against label widths would not catch this reliably, because metrics carry side bearings and do not show what was drawn. I would rather measure the rendered ink of each label, using the ink-rectangle helper in the shared test support (test::InkRect). Bounding the real glyphs is what the reader sees.

The test has to cover every number each column can hold, not one lucky card. I'll fill S.PcCard[1] four times. Each column's values are rotated by card times the column's cell count, modulo 15, on top of ColumnLow(col). N has four cells because of the free centre, the others five, so four cards give 16 or 20 slots. That covers all 15 numbers of every column. For each card I mark one winning cell and call E.ShowWinningCard with kind 2 and winner 1. I then check that each lblExample cell's text is its number. The ink must lie strictly inside the cell's geometry on all four sides, which forces at least a pixel of margin.

The gap check must hold whatever the card. The widest number on the right edge of one column and the leftmost-reaching number of the next may come from different cards. So I keep, per column, the extreme left and right ink across all cards, along with the numbers that reached them, and compare adjacent columns from that union. This is stricter than checking each card alone. QRect's right() is inclusive, so the clear gap is the next column's left minus this column's right minus one, and it must be at least 3. The failure message names both numbers and the gap so a regression points straight at the offending pair. The column array needs indices 1 to 5, hence six slots, with INT_MAX and INT_MIN as starting extremes.

The test will probably fail today, so the board's cell layout or font for the example card probably needs adjusting as well. Where that change belongs still needs a look in the board's window code. I'll also update the file's opening comment to mention that the winner's numbers stand apart.